When tags-from-name runs on a file whose name is not valid UTF-8, the invalid bytes end up in the tag as U+FFFD replacement characters, which quietly corrupts the metadata. Such files should instead be reported with an error, left untouched, and make the command exit with status 1.

Right now TagsFromName takes the part of each path after the last slash and hands it straight to pattern->ValuesFromName. Tag text is Unicode, so any byte sequence in the name that is not UTF-8 gets replaced with U+FFFD on the way into the tag. The match still succeeds and a damaged Title or Artist gets written. The loop already has a way to refuse a file: when the name doesn't match the pattern, it prints a message through Printable, sets status to 1, and moves on. A name that isn't UTF-8 should go down that same route, and the check has to come before matching.

To do the check I round-trip the name with ToUtf8(FromUtf8(name)) and compare the result with the original. That uses the project's existing conversion, so I don't need a separate validator that could disagree with it. The check covers only the name and not the directory part of the path, because only the name feeds the tags. The test should use a name containing a 0xFF byte and confirm three things: status is 1, the error mentions "not valid UTF-8", and the existing Title stays "keep".